The main window has no way to open the participant editing windows: editing a participant, moving one, editing a field, court calculation, and fixed court number. Actions in the core that should bring these up do nothing on screen. Once opened, any edit they make also has to show up in the rest of the window. Separately, the pool overview currently redraws on every refresh of the main window, even when nothing has asked it to. It should update only when an update has actually been requested.

Today the main window creates the pool overview and the auto-increment window and hooks the latter's changed signal to refresh. The edit dialogs are not wired up anywhere. In refresh, after syncing actions and the active tab, the pool overview is shown if poolOverviewRequests has moved, and otherwise refreshIfOpen runs on every single refresh. Since the participant tab now emits changed on mouse presses and drags, that else branch would redraw the overview much more often than needed.

I'll create TForm_Rediger, TForm_Move, TForm_EditField, TForm_Bane_Calc and TForm_Bane_FixedNr up front. They all share the ModelWindow base, so I keep them in one vector, editWindows_, connect each one's changed signal to refresh, and call refresh on each from the main refresh. That way each window can decide for itself from the application state whether to show or hide. This fits the counter-driven pattern the code already uses, and it avoids adding a separate slot per dialog. The header needs a forward declaration of ModelWindow and the vector member.

For the overview, I'll add poolOverviewRefreshesSeen_, starting at 0, and compare it with a poolOverviewRefreshes counter in settings. That counter probably still needs to be added and incremented by the core wherever an overview redraw is wanted. A show request still takes priority, and if both counters moved in the same pass, the refresh count is left unseen until the next pass. Tests should check that a plain refresh doesn't redraw the overview, that bumping the counter does, and that each edit window's changed signal leads to a main refresh.